The island code keeps two parallel 2D point types. GamePlaces and IslandDesign wrap every GroundPoint into an IslandPoint through conversion helpers, and the map writer iterates trees and ground coins as IslandPoint. Everything should use GroundPoint so positions pass through unchanged. That removes the duplicate type and the glue code that converts between them.

Right now gamePlaces() builds its trees, groundCoins and other point lists by converting each GroundPoint with a point() helper into an IslandPoint. The map writer's loops over places.trees and places.groundCoins bind each element as const IslandPoint&. Both types carry only x and z, so the conversion adds nothing. I am switching the GamePlaces and design containers to hold GroundPoint directly, and the points() template becomes a plain range copy.

Once the element type of places.trees and places.groundCoins changes, the loops in writeIslandMap have to bind GroundPoint, or they stop compiling. The loop bodies only read t.x, t.z, c.x and c.z, so drawing is unaffected. A quick check is that the island map still renders the tree and coin discs at the same pixels. I still need to check any other loops over these vectors for the same edit.